The one-line exported entry points in the plugin sources, such as ISSOLVER, GETTASKTYPE and GetVerMinor, are written with their whole body on the declaration line. Other functions in these files already use multi-line bodies. These entry points should follow the same brace-and-body layout, so the plugin sources read consistently and the formatter leaves them alone.

In this test plugin, the contract entry points ISSOLVER, ISMESHGENERATOR, GETTASKTYPE, GETDIMNUM, GetVerMajor and GetVerMinor are each written as a single line with a short return in braces. Functions like GETDESCRIPTION below them already put the body on its own lines. The same compressed form appears in the other plugin sources, including haveWidgets in the solver plugin. The project's formatting is probably set so that short functions are no longer kept on one line, which means these lines are now out of step.

I split each body onto its own indented line and keep every return value exactly as it is. Here that is true, true, 7, 2, 3 and 14, and the export macro and signatures do not change either. This is layout only. The real risk is typing a value wrong while reflowing the lines, so I compare each returned constant against the old line. The other plugin files that use the same one-liners get the same treatment so that everything reads consistently. No new behaviour means no new test. The existing plugin-loading tests that read the task type, dimension and version should still pass unchanged.